In full-screen chart mode, the small bar holding the full-screen chart commands sits at the top right of the chart area. It should sit at the right end of the main window's menu-bar line, the way a maximised child window's buttons do. The bar should also size itself to its buttons, not stay at a fixed size. The chart tabs stretch across the whole bottom, which looks wrong. The full-screen commands' captions stay untranslated, even though the tab menu shows them.

Today BuildChartArea makes panFull a child of DefaultSheet and gives it a fixed 56 by 18 geometry. panFullResize moves it to DefaultSheet's width minus its own width, at y 0, and a TResizeWatch on DefaultSheet triggers that move. So the bar overlays the top of the chart host, not the menu line. The toolbar inside keeps its default margins, spacing and movability, so its real size hint can differ from the hard-coded rectangle.

I'll parent panFull to the main window itself. Then position 0 in panFullResize is the top of the window, which is where the menu bar is. The move becomes width() minus the bar's width, and the resize watch goes on the window, not the sheet. I won't reparent the bar into the menu bar's corner widget: the bar is shown and hidden on its own, and the move-and-raise approach already exists. raise() still matters, because the menu bar is a sibling that could otherwise paint over it. For the toolbar I turn off movability, zero its margins and layout spacing, and size both the toolbar and panFull from its size hint, expanded to at least 56 by 18 so it never shrinks below the old footprint. Setting the tab bar's expanding property to false keeps the tabs at their natural widths.

Elsewhere, TranslateForm only walks C.Actions.Actions. It also has to walk actionFull, because those captions appear in the tab menu. A test should check that in English, actionFull[2] reads "Close" next to the other translated texts.